On the HEXeditor tab the caret offset is written into the shared status line. That overwrites the port state shown there, and it is not visible because the status bar is hidden on this tab. The page should show the open file's name and size and the caret offset or selection itself. The file dialog's filter choice should also be kept.

Today HexEditorPage forwards MPHexEditorEx1->selectionText() through the showStatus link into panel 0. That panel also holds the port's state for the other pages, so opening a dump and moving the caret clobbers it, and on this tab the text is hidden anyway. I'll drop showStatus from HexEditorLinks entirely instead of keeping it beside new labels, so nothing can write to panel 0 from here. In its place go two plain-text labels in the button row, lblHexFile and lblHexOffset, with object names so the window test can find them. lblHexOffset gets a fixed minimum width so the row doesn't jitter as selections grow. File names use PlainText so odd names aren't read as markup, and the full path goes in a tooltip. The file label is set only after loadFile succeeds, so a failed open keeps the old text. btnOpenHexClick also has to store request.filterIndex, or the operator's filter choice is lost.

Tests should read the offset label instead of the bar and check "a.bin, 7 bytes". They should check that a changed filter choice is kept, that a shift-selection reads "length 3", and that panel 0 still holds the port state after switching to the Project tab.